The test that checks the plugin only patches call sites, and only on a recognised build, is hard to read and slow to reason about. It walks the image page by page and then byte by byte, and it uses an unsigned-wraparound trick to match bytes to sites. When something goes wrong it can emit one failure per changed byte. I want a plainer check with the same meaning. Only the four displacement bytes after each call opcode may differ from the snapshot, and on an unrecognised build nothing may differ at all.

Right now the test scans `session.imageBefore` in 4096-byte chunks and skips chunks that `memcmp` finds unchanged. For each differing byte it loops over sites and relies on `at - (SiteAddress(site) + 1 - Base()) >= 4` wrapping as unsigned to decide whether the byte falls in a site's displacement. It then asserts `Recognised()` and that some site matched. That works, but the range test is easy to misread. The `std::min` chunking exists only for speed. A corrupted image would produce a flood of per-byte failures.

I'd rather state the rule directly. I copy the current image into a vector the same size as the snapshot. For each site, and only when `Recognised()`, I copy the four bytes at `SiteAddress(site) + 1 - Base()` back from the snapshot. Then I require the whole copy to equal `session.imageBefore`. On an unrecognised build no bytes are restored, so any change at all fails, which keeps the "only on a recognised build" half of the test. The cost is that a failure no longer names the changed offset, which I accept for a single clear assertion. The per-site check that the opcode byte is still 0xE8 stays as it is. With `std::min` gone, `<algorithm>` can be dropped. I should confirm `<vector>` is available here, probably through the existing headers.